Folder descriptors are cached in a shared map for the whole run, but the read-ahead now asks for them from its own thread while the window thread asks too. Concurrent lookups and inserts can corrupt the cache or crash. Any thread should be able to ask safely.

Today descriptorOf keeps a function-local static std::map from folder path to an open descriptor. It looks the folder up and, on a miss, probably opens it and inserts the result, with no synchronisation. The map's initialisation is thread-safe as a function-local static, but find and insert on a std::map from two threads race. The read-ahead calling this alongside the window thread can therefore corrupt the tree. It can also open the same folder twice and lose one descriptor.

I'll add a static std::mutex next to the map and take a lock_guard for the whole body, covering the lookup, the open and the insert. That makes check-then-insert atomic, so each folder is opened once. A lock just around the insert would still leave the duplicate-open race. A shared_mutex isn't worth it for a handful of folders. Holding the lock across the open call is fine, since opens are rare and quick. I'll update the comment to say any thread may ask. A test should call descriptorOf for the same and different folders from several threads and check that every caller gets the same descriptor per folder.